A script's stop request and its time limit only take effect when Lua's instruction-count hook fires. A script that spends its time inside library calls, such as sorting a huge table or comparing very long texts in a loop, can run far past its limit or ignore the stop, because the hook counts few instructions. The user then has no way to interrupt it. Stop and the time limit should work however the script spends its time, so a runaway script can always be ended promptly without killing the application.

Today TLuaRunLimits checks the limits from the count hook. Lua fires that hook every FHookCount instructions, and FLastCheck records when the last check ran. NoteAllocation already covers one gap: when allocation crosses the budget, it arms the hook at the next instruction, which Lua allows even inside the allocator. What is missing is the case where there are few instructions and little allocation but long native work. A single table.sort over a million strings, or string comparisons with a collating locale, can take seconds between two instructions the hook counts. Stop and kSlowStretchMs then go unheard for that whole time.

I want to attack this from two sides. From inside, long native loops should poll. That means a PollFromNative that checks the limits once kSlowStretchMs has passed since FLastCheck, and reports a stop so the caller can TightenHook and raise the stop marker. The guarded library functions for sort, move and rep will call it. From outside, a watchdog thread covers everything else. While a run is inside TWatchScope, the watchdog compares the current time with FLastCheck. Once kWatchMs has gone unchecked, it sends a real-time signal to the running thread, and the handler calls ArmHookFromSignal, so the hook fires at the very next instruction. Lua permits lua_sethook from a signal handler. I use a signal rather than having the watchdog touch the lua_State directly, because only the owning thread may touch it, and the handler runs there.

Because the watchdog reads FLastCheck from another thread, it becomes std::atomic<uint64_t>. FInProgress is atomic too, so the watchdog can skip kicking while the progress handler runs; a message box there is not a stall. FLastKick belongs only to the watchdog, and FWatchDepth and FWatchedThread record the nesting and the target thread. TWatchScope keeps the previous GRunning so that nested runs restore it. The scope must also unblock the signal on threads that started with it blocked. SA_RESTART keeps interrupted system calls going. I also need fork handling: the child inherits neither the watchdog thread nor other threads' runs. PcallOn opens a TWatchScope next to its TCapScope.

Tests should cover four things. A script looping over table.sort on a large table stops within roughly the limit. A stop request interrupts a long native call. Nested pcalls restore the outer scope. A quick script is never kicked while its progress handler shows a dialog.